The two table dialogs, the aspect table and the Arabic points table, each build their own OK button and their own title, grid and button layout with identical code. I want one shared version of that setup, so both windows keep the same look and OK behaviour without the code drifting apart.

Today the TMGridPointFrm constructor builds an OK push button named "BitBtn1" and wires its click to BitBtn1Click(). It then stacks Label1 and MGrid in a vertical layout, with the grid at stretch 1, and centres the button between two stretches. TMGridFrm repeats exactly this. GridStyle already produces the title label and the grid for both dialogs, so the button and the layout belong there too. The helper hands the button back, so BitBtn1 stays a valid member. It keeps the "BitBtn1" object name, which anything looking the button up by name probably still relies on.

The helper takes a plain QWidget*. It connects the button to QDialog::accept only when qobject_cast to QDialog succeeds, and this dialog passes. I still need to check BitBtn1Click(): if it does more than close the window, that work would be lost. The resize(484, 603) call stays after the layout is built. A test should create the dialog, find the OK button by its object name, check that the title, grid and button appear in that order, and check that a click closes the dialog with an Accepted result.